Recordings come out with variable frame timing: each captured frame is written at the moment it arrived, and a still screen is covered by filler ticks and heartbeats rather than real frames. Some editors and players handle such files poorly and want one frame per interval at the chosen rate. When the constant frame rate setting is on, the file should hold one frame per slot, evenly spaced from the start to the stop. Each slot should show the picture current at its time, and a still screen should repeat the last picture, with no gaps or discontinuities.

Today `encoder_submit_video` claims a free pooled sample (waiting briefly), runs the copy, resize and colour stages into that sample's output texture, and posts it at the frame's own time. If anything fails, it sets `discontinuity_pending`. A still screen produces no samples, only stream ticks and duplicate counts, as the existing filler test pins down. That is fine for variable-rate output, but it cannot give evenly spaced samples. Frames land wherever capture delivers them, and the gaps are filled by ticks, not pictures.

For constant rate I want a time line that owns the slots. Each arriving frame is converted once into a dedicated `held_picture` on the encoder. For every slot the picture covers, that texture is copied into a pooled sample and posted at the slot's time. Converting once and copying per slot is cheaper and simpler than re-running the GPU stages for repeats. It also means a repeat needs no capture texture, so the tick thread can fill slots on a still screen. To share the work, I split the current submit path into claim, convert and post helpers. Then `encoder_hold_picture` and `encoder_write_held_picture` reuse them, and the variable-rate path stays as before. Neither new path should mark a discontinuity, since no slot is left empty.

Other places must change with it. `reset_for_new_recording` starts the time line from the chosen rate. `handle_captured_frame` routes frames to it when it is on. `stop_recording` reads the recording clock before clearing `active` and closes the time line at that clock, but only once the video drain succeeds. Edge cases include a frame that arrives between slot times, a still screen that lasts past the last frame, and a stop that falls partway through an interval.

The test should enable the setting, check that the held texture exists, and feed a white frame at the start and a black one 3.4 intervals later. It then sets up the recording state so the tick thread sees the clock at 6.5 intervals, runs one `video_tick`, and stops at 8.4. It should expect exactly eight samples, at k/30 seconds each, each lasting 333333, none with a discontinuity. The lumas should be 235 for slots 0–2 and 16 for slots 3–7, with six repeats counted, no stream ticks, and `frames_in_flight` back to zero. Finally it turns the time line off again so the other tests are unaffected.